When there are unsaved changes and I choose Open collection, I am asked whether to save them. Answering Yes should save right then and leave the window looking saved. Today that does not always seem to happen. The caption can keep its unsaved-changes mark, and the changed value in the description view can stay highlighted in yellow, while the directory chooser is open. It should also stay that way if I cancel the chooser. The save should really reach the data file, and the screen should say so at once, not only after a new collection loads.

The Open collection command asks "save these changes?" before it shows the directory chooser. On Yes it writes the collection, but the window's saved-state signals probably lag behind that write. The caption's modified mark (isWindowModified on the main window) and the yellow highlighting of changed values in the view are likely refreshed only when a new collection is loaded. If the user then cancels the chooser, nothing reloads, so the mark and the yellow remain even though the data on disk already matches. I need to trace the save-before-open path and make it clear both right after a successful save. I want to do that at the save itself, not somewhere later in the open flow. That way the state is already correct by the time the chooser appears, and the cancel path needs no special handling.

The test pins the visible outcome rather than internals. It edits the current radio's whereAcquired to "Estate sale" after PrepareRadioChange, marks the collection changed and shows it, then checks that the view snapshot has more than 100 pure-yellow pixels. Inside the scripted directory chooser it records the caption's modified flag and counts the yellow pixels, then cancels. The message box is answered Yes. Afterwards it expects no mark while choosing, zero yellow both while choosing and after cancel, and "Estate sale" present in radata.dat, so a clean screen cannot hide a skipped write.

Counting yellow pixels through the view device's Snapshot needs QImage included in the test. The snapshot approach assumes yellow is exactly 0xffff00 and that nothing else on the view uses it. That seems to hold, given the threshold check beforehand. I should also check the other save entry points that go through the same helper, so they get the same refresh.